On a heavily loaded machine, a worker can miss its run deadline every time. It is killed and restarted, and the replacement misses the same fixed deadline again, so no run ever finishes and the recent-runs measurement never gets a sample. Deadlines should give way after repeated misses, within a bounded limit, and return to normal once a run replies in time.

Right now worker_client::run starts from the fixed deadline_ and raises it to RECENT_FACTOR times each duration in recent_. recent_ only fills from runs that finish. If the machine is so busy that every run misses, recent_ stays empty and each restarted worker is killed at the same planned deadline, over and over. The adaptive part never starts. I don't want to loosen deadline_factor or min_deadline_s for everyone. The fix should only kick in while misses keep happening. So I'm adding a stretch_ multiplier on deadline_: it doubles when await returns heard::late, resets to 1 on heard::reply, and is capped at MAX_STRETCH, set to 4, so a real hang is still killed within a bounded time. Other outcomes, like a lost worker, leave it alone, since those say nothing about speed. Recent runs can still push the deadline higher than the stretched value.

The doc comment on worker_options' deadline fields needs to mention the doubling and the four-times cap. A test with every worker hanging on its first run and a 0.5 s planned deadline should see messages for 0.50, 1.00, 2.00, then 2.00 again, which shows the cap holds. It should also count four restarts and leave no children behind. Between runs it has to wait out the "restarting soon" backoff.